Each game's draw history should live in its own folder inside the data folder, so that histories of different games are kept apart. Today the CLI tests expect Tavrose.db directly in the data folder. They need to expect it inside the default game's folder, Hunan's, instead.

This fixture builds dbPath() and copyPath() as data() plus "/Tavrose.db" and "/TavroseTmp.db". Its allCells() opens a HistoryStore on data() itself. Once the CLI keeps the default game's history in a per-game folder (湖南快乐十分 for game 556), those paths no longer point at the database the child process writes. The checks would then read an empty or missing store.

I'll route every path through the shared historyFolderIn helper in CliRunner.h rather than hard-coding the folder name again, as the concurrency tests do. That keeps the default game's folder name in one place, and the helper's default argument covers Hunan. copyPath moves along with dbPath because the temporary copy presumably sits next to the database; it is worth checking the code that makes it. The tests should then confirm that the columns read back through allCells match what the CLI wrote into the game folder. They should also confirm that the database path the tests inspect is the one the program actually uses.